Several German user-facing strings contain typos: "aktualsiert" in the import result message, "Lermittel", "Kontoauzug", "Lernmitrelrechnung", "Datenauschdatei", and "Hinwei". The LM-Zuordnung hint also points to a menu entry under a slightly wrong name. These should be corrected so users see proper German and accurate guidance.

The Austauschdatei import dialog builds its summary from the inserted and updated counts, and the updated-count line ends with " Schüler wurden aktualsiert" (a line about refused records follows only when some were refused). The test that runs mnuImportSchuelerQVSAustausch loops over two expected strings, "1 … eingefügt<br>0 … aktualsiert" and "0 … eingefügt<br>1 … aktualsiert", so it currently pins the misspelling. When I fix the dialog text to "aktualisiert", both expected literals in the test have to change the same way. Otherwise the import scenario fails. The inserted-then-updated order in the loop stays as it is.

The other fixes are pure string edits: the OhneAusleihen text, the Kontoauszug menu caption, the Paketausleihe invoice menu item, the export confirmation, the Zuordnung error message, and the "Hinweis" heading. In the close hint I also change the menu path to "Schüler>Alle Schülerkontostände neu berechnen", which I understand to be the entry's actual label. Object names such as mnuPaketRechnungAlle stay unchanged, so anything that looks actions up by name keeps working. I should still grep for other tests or lookups that match any of the old captions.